The control handoff between host threads and the audio loop is a single object whose every operation is open to every caller. A host thread could call the loop's take or read the tables the loop is using, and the loop could publish tables. Nothing but comments keeps each thread to its own role. I want the handoff's public surface split by side, so that host code and loop code can each reach only what they are allowed to do. The shared state should stay one object, and the handoff's behaviour should not change.

Today ControlHandoff exposes everything as its own members: requestProgramStart, publishTables, programStart, the take of pending requests, the live-value setters and getters, and the tables the loop reads. publishTables uses fetch_and on requests to take back kNewTables and kSecondSet. If the loop had not switched yet, it refills the set published last; otherwise it refills the other one. Then it re-requests with kSecondSet marking which set. That invariant holds only if the dispatcher alone publishes and the loop alone takes. The type enforces neither.

I'll keep ControlHandoff as the owner of the shared state, reached only through two small side types holding a reference to it. Host gets requestProgramStart, request and publishTables. Loop gets take, withdraw, programStart, the getters, tables and activeRows. Both sides write the live values: a host change, or a queued MIDI change landing in the loop. So those setters go in a common LiveValues base with a protected constructor. Making the shared state private, with the two sides as friends, is probably the intent. Splitting the state itself into two owners would not work, because requests and the sets are touched from both sides.

take keeps its shape. A relaxed load returns 0 early when nothing is pending. Otherwise an acq_rel exchange clears requests, switches loopTables on kNewTables using kSecondSet, and returns the bits with kSecondSet masked off. The audio loop code moves to a loop-side member (core.loopSide). Host-side callers still need a look for where their Host instance lives. The existing tests should build one shared handoff with a Host and a Loop on it, and still pin down the same things. Two publishes before a take must leave the loop's set alone. A withdraw must keep the other requests. A program start must be taken whole.